Two keep-alive tests set the default baud rate and the current baud rate to the same value, 4800, in two statements that sit apart with the download-rate assignment in between. It is easy to miss that they must match. Make the setup state that both start equal, with no change in behaviour.

In LostBoardIsReportedOnceThenSearchedSilentlyAtBothRates and in IdentificationAfterABoardChangeSwitchesToTheDownloadRate, the setup assigns DefBd = 4800, then BDLD = 38400, then CurBaud = 4800. The intent is that the link starts at the default rate. Splitting it across two statements makes that read as a coincidence, and someone editing one value could leave the other behind. I want to set DefBd and CurBaud in one chained assignment next to each other and keep BDLD on its own line. Both tests then start from the same values as before.

This changes only how the test setup reads. It has no effect on assertions or behaviour. Chaining is valid. That holds as long as both members take an integer assignment, and since each currently gets the literal 4800, it probably does. No production code needs to change. The tests themselves are the check, and they should still pass exactly as they do now.